In the lines list, a subtitle line that is too long for its row gets cut off at the row's bottom with nothing to show that more text follows, so a reader cannot tell that the line goes on. Right-to-left subtitles, such as Arabic or Hebrew, are also laid out as if they were left-to-right and start at the left edge. Rows that overflow should clearly show that the text continues. Right-to-left lines should start at the right, as their readers expect. The selected row and the row being spoken should keep looking correct.

The delegate's paint builds a QTextLayout with word-or-anywhere wrapping and creates lines until the text runs out. Each line is set to the box width and stacked downward. It then clips to the box and draws. Anything below the box is silently clipped, and the text option never sets a direction, so an RTL string lays out from the left. I'll ask QString::isRightToLeft and set both the text direction and the alignment from it. With that, wrapping and the first glyph start at the right edge.

For overflow, I'll count the lines whose bottom (the running y) stays within box.height(), with half a pixel of slack for fractional line heights. If the layout has more lines than that, the last fully shown line gets an ellipsis (U+2026) in a small cell at its trailing end. That is the right edge for LTR and the left edge for RTL. The cell is the ellipsis width plus 2. Eliding the string itself looks simpler, but the text is wrapped over several lines and carries mark format ranges, so re-eliding would shift those ranges. Painting over the end of the last visible line avoids that. If not even one line fits (shown is 0), I skip the mark instead of drawing it outside the box.

To paint over text, the cell needs the row's real background. Otherwise the mark shows as a mismatched patch. I'll add a static RowBackground helper. For a selected row it returns Highlight, otherwise Base. For the current (spoken) row, flagged by TLinesModel::IsCurrentRole, it blends AlternateBase over Base by AlternateBase's alpha. This probably matches how the current row is tinted elsewhere, which needs a check. A test should pin down that an overflowing LTR row shows the mark at its right edge and an RTL row at its left edge, and that a row that fits shows no mark.